With the virtual clock enabled, the multiplexer still runs the same two threads it uses in real time, a mux thread and an output thread. That mode needs the output's own time to drive everything, so the engine should gather, queue and write in lock-step with that time. Pacing then follows the output rather than the wall clock, and the output can be produced faster than real time.

Today Run starts the mux thread and then the output thread, whatever m_bVirtualClock says. When the output clock is virtual, the two loops still wait on each other and on the readers through real sleeps, so the advantage of a faster-than-real-time output is lost. The fix is to use one thread in output-time mode, started in place of OutThreadProc, and to skip m_thMux. Before that thread starts, m_virtualClock gets the bit rate, and the pacer and every input module are pointed at it. Each input also gets room wakeups, so a reader with a full FIFO is not stuck on a 5 ms sleep.

In the loop, GatherAllDue pulls from the inputs until each one is held back or has ended, and keeps m_vHeld per input. SlotsUntilDue then works out how many slots can be written before any held input falls due, probably from each input's GetDueMicros. WriteSlots advances the output by that many slots. Deciding whether PSI is due needs the same test the mux thread already applies, so I move it into IsPsiIntervalOver and call it from both places. The cases to cover are an input that is not ready, an empty FIFO that needs WaitForData, every input ending, and a stop request. Tests should check that all the output is written in virtual mode and that PSI appears at the configured repeat interval.